Moving files out with "GO" and back with "BACK" loses detail. Restored files get times rebuilt from the staged copy and the database's dates. Folders get only whole-second dates from the database. Neither gets back its extended attributes or chattr flags, and a file with holes comes back fully written. Moving files out and back should leave them as they were: exact times to the nanosecond, their carried attributes, and their holes. Facts from another user's staging area must still give no one new rights, and older staging areas must restore as they do today.

Today `restoreTerms` reads the staged copy's times with `timesAt` and blends them with the database entry's `accessed` and `modified` through `restoredTime`. Its ownership comes from the recorded mode or from `foreignOwnership`. Folders are handled in two places. `restoreFolderModes` gives them mode and owner, deepest first. `setFolderDates` gives them whole seconds from the database (`fromDateValue` with nanoseconds 0). Nothing carries extended attributes, flags or the layout of holes, so that information is simply lost on the way back.

The "GO" side is being extended to record these facts: `times`, `xattr`, `flags` and `data` lines per list position. For folders it records them before any file leaves them; for files, from what the copy actually read. So "BACK" needs to consume them. For a file whose facts hold exact times, I set `terms.times` straight from them instead of reading the staged copy. I also hand over its attributes and, when present, a pointer to its data ranges so the copy can recreate holes. Without exact times I keep the current path untouched. Facts written by an older "GO" have no `times` lines, and those staging areas must restore exactly as before.

Trust is the main edge case. Facts from the user's own run (`facts.own`) are believed fully. From any other staging area I already refuse owners and set-id bits, so I treat attributes the same way. A small helper, `attributesToGive`, copies the recorded attributes and, when the facts are not own, drops every extended attribute for which `platform::grantsRights` is true. For foreign facts I also set `keepInherited`, so the copy keeps what it inherits at the destination rather than being made to match a stranger's list exactly. Putting this filter in one helper means files and folders cannot drift apart in what they accept.

For folders, `restoreFolderModes` gains an attribute step, and it has to come before the mode. A recorded mode may close the folder to its owner, after which setting attributes would fail. I gate this on the folder having recorded times, not recorded attributes. "GO" stores attributes only when they are non-empty, so the presence of times is what tells me this folder was recorded by a version that looks at attributes. Passing an empty set is then meaningful, and `setHeldAttributes` receives `facts.own` as its exactness flag. I move `places.folderOf(at)` above the existing `continue` because the attribute step needs the handle even when no mode is recorded. `setFolderDates` now takes the state and position, and prefers exact recorded times over the database dates. It still runs in the late date pass, after every file is back.

Other pieces need to fit. The copy terms need `attributes`, `keepInherited` and `data` fields. The platform layer needs `heldTimes`, `heldAttributes` and `setHeldAttributes`. The facts reader and writer need the new line kinds. It also needs a look whether `forgetKept` on the "GO" side keeps kept-in-place files from dragging stale facts into "BACK".

Tests should pin down several things. A file and a folder should round-trip with nanosecond times intact. Carried xattrs and flags should come back. A sparse file should return with the same data ranges. With foreign facts, a rights-granting attribute must not be applied and inherited ones must remain. A folder whose recorded mode denies the owner should still get its attributes. Facts without `times` lines should give the old database-derived dates.